When rows of an open dataset are deleted by another statement, a full refresh must still leave it in a usable state. It should hold only the rows that remain and stand on the nearest one, or on no row at all if none remains. The newly enabled parameter editor and table-of-values windows rely on refreshing datasets whose rows may have been removed elsewhere.

The existing dataset tests cover repeated column names, failed reads and the edges of a row set. None of them covers a full refresh after the current row disappears underneath the dataset. I want to pin that down with a test in the DataSets fixture using the cost dataset. I position it on the last row and delete ID_Cost 2 through db::executeImmediate in the same transaction. After fullRefresh, keys should be just {1} and ID_Cost should read 1, which is the nearest remaining row.

Then I insert ID_Cost 3, refresh, go to last again and delete every row. After the final fullRefresh the dataset must report isEmpty and eof instead of keeping a stale record. The two cases differ only in the WHERE clause, so one loop over the clauses handles both. The insert keeps the second pass starting from a non-empty set. If fullRefresh fails either expectation, I still need to look at how it restores the position.